The coverage-grid helper lives among the fuzz tests, so the ordinary region unit tests keep their own hand-rolled grid and cell-counting code. That leaves two copies of the same geometry check. Both kinds of test should share one implementation, so that a fix to the coverage logic applies everywhere.

The fuzz harnesses include the grid header from the fuzz directory and use Box, BoxOf and CoverageGrid unqualified. The region unit test duplicates this logic with its own Cuts, Contains, Grid and CountCovering, using doubled cell centres. I am moving the header into the shared test support directory and wrapping it in a coverage namespace, so that generic names like Box don't collide with anything in the unit tests.

In this fuzz file that means switching the include to the support path and adding using-declarations for coverage::Box, BoxOf and CoverageGrid. The rest of the file can probably stay as it is, but I still need to check that no other unqualified use appears. The Boxes converter from Rect moves out of the region fuzzer into region_helpers, which now includes the grid header. The unit test then builds its per-cell counts through CoverageGrid::Count. The property tests should still assert that each cell is covered exactly once by pieces when no frame covers it, and zero times otherwise.